The start-up and memory benchmark reports give no sign of how busy the machine was while they ran. Other work on the machine skews the timings and ratios, so a reader cannot tell a real regression from a loaded host. The report should record the machine's load, both before the measurements and when the results are summarised.

Today the start-up benchmark prints a header line naming the number of alternating runs and the platform that draws the windows. After the runs it prints medians and then the start-up and memory ratios against their goals. Nothing in it says what else the machine was doing, yet paint times and resident memory both depend on competing load. A MISSED goal could simply mean a noisy host. I'll print the load average once right after the header and again just before the ratio lines. That way a reader can see whether the load shifted while the runs went on.

The shared bench header is getting a loadAverage() helper that reads the 1, 5 and 15 minute figures from /proc/loadavg. The tool-CPU benchmark uses it in the same places, so both reports stay consistent. That benchmark prints it after its header and in its summary line.

On an edge case: when /proc/loadavg can't be opened, the text stays empty and the line probably reads just "load average" with nothing after it, and the run goes on. A test should check that the report includes the line in both places and that the program never fails because of it.